The Columns dialog's Plan View button does not show the columns being edited. A user who types a new column position and clicks Plan View should see a plan drawn from the project's saved sections together with the columns exactly as they currently stand in the dialog, including a value still open in the cell editor. None of this should write anything back to the project. When no plan view can be shown, the button should be disabled so users are not offered a dead control.

The plan view can now really draw something. The diagram form fills its data book from a sections table and a columns table and outlines them. There is also a preview hook, setPlanViewPreview, which takes a function of two PlanViewSource values, each a book plus a sheet name. Diagram::DrawPlanView2 uses those sources to open a window on arbitrary tables, and InstallPlanViewPreview registers that with the hook.

For the Columns dialog, the natural sources are the project book's "Sections" sheet and the dialog's own grid book for "Columns". The dialog edits a copy of the data, so passing the project's columns would draw stale values. The dialog should call through the hook rather than include the diagram UI directly. That keeps the workbook layer free of a dependency on diagrams, and it lets a test capture the call. The button's enabled state follows whether a preview is installed.

One edge case is an in-progress cell edit. It must be committed into the grid book before the sources are handed over, the same way OK already commits it. Otherwise the preview would miss the last keystroke. The project itself must stay untouched.

The test pins down several things:
- the button is disabled with no preview installed;
- the sections source is the project book itself, on "Sections";
- the columns source is named "Columns" and reads 8 at row 2, column kColumnX, after typing 8 into an open edit;
- the project's own cell still reads 9.75 afterward.

The test also clears the hook so later tests are not affected.